The window tests keep private copies of the same helpers. The fixture record builders (spot, wash, fixture) and selectedRows live in one test's shared header. rowOfIp is written out twice and hard-codes column 1. pressLater and the "double-click a cell, wait for the dialog, wait until no modal is left" sequence are pasted into several test files. The wanted outcome is one shared table-helper header that every window test uses, so a fix in one place reaches all of them and new tests stop copying code again.

Today this header defines fixture, spot and wash, building a DeviceInfo with a personality, control channel and per-model personality names and footprints. It also defines selectedRows over the table's selection model. Other window tests need the same records and look-ups. Separately, rowOfIp appears both in the rig helper and in the GUI test's main, each scanning column 1 by literal index. The editing and reorder tests each carry their own pressLater and repeat the double-click-then-QTRY sequence.

My plan is to move fixture, spot and wash into the windowtable header next to record. I am giving wash a default control channel of 0, since some callers probably don't care about it. selectedRows moves too, taking a const table. I am adding a column-generic rowOf there so rowOfIp becomes a one-line call keyed by RdmColumn::Ip instead of a magic index. The GUI test's main then drops its copy and calls windowrig::rowOfIp.

pressLater goes there as well, taking a QAbstractButton so it isn't tied to QPushButton. A doubleClickIntoDialog helper waits for the answerer to record a new dialog and for no modal widget to remain. One case needs care here. Some callers checked that seen() was non-empty and others that it grew past a count taken beforehand. The helper should compare against the count before the click, so repeated dialogs from the same answerer still wait correctly. This header keeps its own test-specific bits: the row enum, the fixtures() layout and boxMark. The existing tests passing unchanged against the shared helpers is the real check.